Every btrfs row of the power-cut test runs one at a time, which makes the suite slow. Only the rows whose crash states must come back under the device number the save saw need that. The other btrfs rows should run alongside the rest, without breaking the device-number guarantee.

The runner starts rows strictly in table order, and btrfs rows are serialized so that each gets its device number back. That is stricter than needed. Only the links and state rows depend on the number, because a copy's marks name it. In the runner, I give each row a flag and a startable check. A flagged row waits while any other unfinished btrfs row is going or sits earlier in the table. Everything else fills free slots. I also reorder the table so the unflagged btrfs rows go first. Picking the first startable row each round, rather than advancing a single `next` index, keeps the slowest-first order as far as this rule allows.

In this file the behaviour stays, but the comments should say what the scheduler now relies on. TakeBelow's comment should say that the `spared` numbers it releases are the highest ones. I need to check the body to be sure of that before writing it. MountNumbered's comment should make clear that the lock only stops our own code from taking numbers meanwhile. It does not stop another btrfs mount from grabbing one, which is exactly why the runner must keep flagged rows alone. A test should pin down that a flagged row never overlaps another btrfs row, and that its crash states keep the device number.